Test scratch folders are made in several different ways. The shell tests use their own temp-dir helper, the fuzz harness calls mkdtemp, and the export tests use another helper. Every suite should get its scratch space from one common place, named for the suite that uses it, so that temp handling is the same across all the tests.

Right now the AppPaths test for KeepsFilesBesideProgram gets its empty folder from shelltest::MakeTempDir. The fuzz Folder builds a "tarvex-fuzz-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp. The G-code export test calls TempFolder. That is three ways of doing one job, and the folder names and failure behaviour probably differ between them. I'm moving everything onto NewScratchFolder from support/ScratchFolder.h. It takes a label ("shell", "fuzz", "export") so each folder still shows which suite made it. It returns something that converts to fs::path, so the places that append a file name wrap the result in fs::path before using operator/.

For this file, the only change is the include plus the one call. The test's meaning stays the same: a fresh, empty, writable folder makes KeepsFilesBesideProgram return false, and writing velkor.db with a [Common] section into it makes it return true. That test depends on the folder being empty when it starts, so NewScratchFolder must create a new, unique folder on every call. Whether MakeTempDir can be deleted once nothing uses it still needs a look.